At startup the program decodes the background picture for the About, phrases and game-start dialogs right away, even though they are hidden. That work delays the main window's first paint. The picture should be decoded only when one of those dialogs is first shown.

Right now Program builds a QPixmap from ":/art/background.png" in its constructor and passes it by const reference to Tabout, Tgamestart and probably Tphrases. Each of them keeps its own QPixmap copy and draws it in paintEvent. So the decode happens on the startup path, before the main window has been painted once, and all it feeds is windows nobody can see yet. I could make each dialog load the file itself in showEvent, but then every dialog would need the path, and each would decode its own copy. Instead I'll hand them a shared, lazily decoded DeferredPixmap, built with fromFile. Each dialog keeps the same isNull check in paintEvent and draws background.get(). The constructor and setBackground signatures change to match, with an empty default.

Tabout also gets a background() accessor, so a test can see whether the picture is decoded. The test should check three things. The About window's background is not decoded after startup. After the window is shown it becomes decoded. Once decoded, it is not null. Program should add a comment explaining why the picture is deferred, and it no longer needs to include QPixmap.